When the batch tool cannot write an output file, it only prints "This file could not be written." The message should give the real reason instead, such as "Is a directory.", "Permission denied." or "File name too long.", so users can fix the problem without guessing.

Right now processVideo collects only file names. writeStrips returns a QStringList, and a failed writeColoursCsv adds base + csvSuffix() to that list. Then every entry is reported with the same fixed text, so the cause is lost. I want each failure to carry its reason along with its path. writeStrips should return a list of file and reason pairs, and writeColoursCsv should take an optional out-parameter for its explanation. That keeps the bool return, so existing callers keep working. The reporting loop then sends file.reason to failure(). The header comment also needs to change to "PATH: REASON".

The reason text should probably come from the OS error, with a final period added. That is what the tests seem to expect. In writeStrips I still need to make sure the error is read right after the failed call, before anything else can overwrite it.

The tests should cover a directory standing where the file should go, a read-only output directory (skipped when running as root), and a name too long for NAME_MAX. They should also check that nothing partial is left behind. A separate test should check that a symlink at the output path is replaced, not written through.